The block helpers have cryptic "zs_" names (zs_head, zs_tail, zs_length_q, and so on) that say nothing about what they do. Every caller across the codebase has to learn an unclear prefix. Separately, the typeset's find takes a long, unnamed row of bools and cells it never uses. Both should read clearly without changing any behaviour.

The typeset code walks a spec block by calling block::zs_head and block::zs_tail and iterating the cells in between. It does this in make and in make_from_block. The block header now gives those helpers descriptive names: head_cell, tail_cell, length_from_head, advance_head, at_tail_q, abs_cell_at and clear_from_head. So each call site has to follow the new names, and this file uses only head_cell and tail_cell. I am not keeping the old names as aliases, because a clean rename avoids two names for one helper. Since only the names change, the iteration bounds stay the same: from the head cell up to, but not including, the tail.

The typeset find ignores everything except series and value. Elsewhere, block_find::search is now called with a FindArgs built from designated initializers. So the thirteen-parameter signature can collapse to find(series, value, const FindArgs&). The declaration and the dispatch that calls it probably need the same update, which still needs a look. Behaviour stays the same: a value that isn't a datatype still raises invalid_arg. A test should check that find on a typeset returns true for a datatype it contains, false for one it doesn't, and errors on a non-datatype value.